Tearing down an accelerator, disposing a model, or dropping all models after a failed reset can itself fail when host memory runs out. The teardown copies its model lists, and closing a model's queue gathers the leftover tasks into a new container. When memory is short, the exception escapes from a destructor or leaves models half-disposed. A model whose own dispose throws also aborts the whole teardown. These paths should complete even with no host memory left: every model released once, every waiting task failed, and the card given back.

Today the destructor takes a snapshot of `models_` into a fresh vector under the lock, then walks it. For each model still registered it calls `model->dispose()`, and calls `dispose(model)` itself for a model that did not call back. After joining the reset thread it does the same with `dropped_`. `disposeAll` reserves room in `dropped_` and runs the full `dispose`, which erases from both vectors. It then erases from `models_` again and pushes onto `dropped_`. `closeTaskQueue` fails leftover tasks through `takeAll()`, which probably builds a container. Each of those steps can allocate, so each can throw `bad_alloc` on exactly the paths that should be the last to fail: a destructor, the cleanup after a failed reset, and dispose. Also, an exception from a model's own `dispose()` is not caught at all.

I switch `models_` and `dropped_` to `std::list`. That way `disposeAll` can move a model between them with `splice`, which relinks a node and never allocates. Removing a model by value is `remove`, which frees and never allocates. The destructor then needs no snapshot. Under the lock it reads `front()`, drops the lock, and disposes that one model. The lock must stay off during the model's dispose, because its pipeline may wait on tasks that need a reset, and a reset needs the lock. A vector with reserved capacity could avoid some allocations, but the reserve itself allocates and can fail, which is the present bug. Lists make every step free of allocation.

For this to work, `disposeAll` must not call the public `dispose`, which edits the lists. I split out `release(model, registered)`. It closes the queue, erases the queue and scheduler entries and, when registered, clears footprints and unclaims cores, leaving the lists alone. `dispose` now works out `registered`, calls `release`, and removes the model afterwards. `disposeAll` calls `release(model, true)` on `back()` and splices `std::prev(models_.end())` into `dropped_`. That node is the same model only if `release` does not touch `models_`. I believe it does not, but since the mutex is recursive the scheduler and queue calls still need a look for reentry. `closeTaskQueue` pops tasks one at a time with `takeFront`, as the scheduler now does for its own queues.

Each front-first loop has to shrink its list every time round, or it spins forever. In the `models_` loop, either the model calls back `dispose(model)`, or the `isRegistered` check leads to our own call. Both remove it. In the `dropped_` loop, a model that never calls back would stay at the front, so I remove it explicitly after its dispose and it is not asked again. `disposeModel` catches `std::exception` from a model's dispose and logs it with `model.path()`, so the accelerator still goes. A model dropped by `disposeAll` that later calls `dispose` leaves `dropped_`, and `release` with registered false returns `Acc_NoSuchModel`, as before. `<iterator>` is needed for `std::prev`.

The header comment will claim dispose allocates nothing. That rests on pieces I still need to check: `model->targetCores()` may return a container by value, and `driver_->unclaimCores` is unknown. The other changes in the same area cover the rest: the scheduler's destructor, the job manager's promise and future nodes, and the buffer pool's precomputed return nodes.

A test should install an allocator that fails once teardown begins. It should then destroy an accelerator holding registered models and models dropped by `disposeAll`. It needs to confirm the destruction finishes, each model's dispose runs exactly once, and queued tasks resolve false. A second case is a model whose dispose throws: it must be logged and the remaining models still released. A third checks that after `disposeAll`, a model's late `dispose` leaves `dropped_` empty and reports `Acc_NoSuchModel`.